The processor host helpers, which drive a processor through blocks and turn bytes into streams, live under the test support tree in the zytest namespace. Fuzzers, benchmarks and measuring tools also depend on them. They should become a standalone host kit that these non-test tools can use without reaching into the tests.

This fuzz harness includes the host header from the test support directory. It names zytest::Block when it runs a single parameter change through process, and zytest::streamOf when it hands a getState record back to setState. The harness is not a unit test. It only borrows the host. Benchmarks and the rate-measuring tool borrow it the same way. The helpers are moving under the tools host kit and into the zyhost namespace. So here I switch the include to the new path and qualify Block and streamOf with zyhost.

I could pull in the whole namespace with a using directive, as the gtest files do inside zytest. Explicit zyhost:: qualifiers keep this file's two call sites plain and match how the bench host now names makeProcessor and Block. Behaviour does not change. The checks still require process to answer kResultOk, getState to match the model, and an own record to read back identically. Running the existing fuzz corpus after the move should confirm the harness builds against the new header and keeps passing.